Fitting row heights across many rows is very slow on large sheets, for example when fitting every row from a given row downward. Each fitted row also moves the grid's active cell, and the edit handling has to ignore edit-finished events while fitting runs. What I want is for row fitting to take time roughly in proportion to the number of rows. Each row should still get the right height and alignment. The user's active cell and scroll position should be exactly as they were before the fitting, and no edit events should be swallowed.

Today `fitRow` computes the number of lines the text needs. It always calls `setRowHeight` with that many single-line heights. It then selects the cell under `SelectionBusy` and sets the selection alignment: right-aligned without wrapping for one line, or the cell's own horizontal alignment with wrapping for more. Finally it calls `moveActiveCell(row, column)`. Around all of this it clears `m_fittingDone` and sets it again, and `CInputView::onFinishedEdit` returns early while the flag is false. `fitRows` saves the scroll bar value and turns off auto-scroll and updates. It uses `KeepActiveCell` to put the user's active cell back afterwards, then restores the scroll value, updates and auto-scroll.

The cost comes from `moveActiveCell`. Each time the active cell moves, the grid recomputes every row's position, so fitting N rows does work on the order of N squared. The auto-scroll toggle and the `m_fittingDone` guard exist only because of that move. Moving the active cell can scroll the view and can probably end an edit, which fires `onFinishedEdit` in the middle of a fit.

So I drop the move from `fitRow` instead of trying to make it cheaper. Selecting the cell is enough to apply the alignment. `KeepActiveCell` still restores the user's cell, and the scroll bar value is still restored. Without the move, the auto-scroll save and restore has no job, so it goes. The flag goes too: the member in the header and the check in `onFinishedEdit`. I also call `setRowHeight` only when the height actually changes, which avoids needless relayout when a row already fits. I still need to check that `selectCell` itself does not trigger a full recompute or finish an edit now that the guard is gone.

Tests should cover several things:
- After fitting many rows, each row's height is lines × single-line height.
- The alignment and wrapping follow the one-line versus multi-line rule.
- The active cell and vertical scroll position match what they were before.
- An ordinary edit still goes through `onFinishedEdit`.
- A row whose height is already correct is left alone.
- Fitting a large sheet finishes in time roughly linear in the row count.